The fuzz target reports false failures when input uses no-op sort macros other than \noopsort and \SortNoop, such as a bare \noop{...}. Their argument is dropped on purpose, so every such no-op command should be accepted instead of flagged as lost text.

Right now the harness builds `dropsByDesign` by checking whether any entry of `dropping` appears as a substring of the input. If none does, it goes on to a stricter check, which probably expects the visible text to survive conversion. For sort keys the list has only "oopsort" and "SortNoop". So an input with \noop{zzz}title matches neither, the stricter path runs, and the deliberately dropped argument looks like a bug. I still need to confirm how the converter treats these other no-op spellings.

I'd rather not list every variant one by one. I plan to shorten the entries to "noop" and "Noop". That still covers \noopsort (it contains "noop") and \SortNoop (it contains "Noop"), and it also catches \noop and any other command containing those letters. The matching is case-sensitive, so an all-caps form stays uncovered. The wider match exempts a few more inputs, for example plain text containing "noop". That fits how loose entries like "box" and "space" already are. A regression input such as \noop{x}text should no longer trip the check, and the existing corpus should still pass.